The pattern-folder lock does not keep runs apart in every case it should. On POSIX it locks the folder itself, while the Windows edition holds a file, XKISHITU.LCK, inside the folder. So a POSIX run and a Windows run (including one under Wine) on the same folder do not see each other's lock. On network folders the POSIX lock may not work at all. When no lock can be had, a run still learns soil names and rewrites the tables. All editions should exclude one another on local disks, SMB shares and NFS. A run that would learn names where no lock is possible should refuse and say why.

Today `FolderLock` on POSIX opens the folder with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB until `wait` runs out. Any errno other than EWOULDBLOCK or EINTR is read as "no locks here" and leaves the state kUnavailable, with nothing said about why. flock is a different lock from what Windows takes on its lock file, and it is the wrong object: the Windows edition locks a file, not the folder. Under Wine, flock is not what the Windows byte-range lock maps onto. Over NFS, flock is often not honoured either. The cure is for every edition to lock the same thing: the first byte of XKISHITU.LCK, with a byte-range lock. On POSIX that means fcntl. Those locks are what SMB and NFS servers carry, and they die with the process. The file has to be made when missing and never removed, or two runs could lock two different inodes. The header comment says the Windows lock file "is removed when it is closed", so the Windows side and this destructor still need a look.

I prefer F_OFD_SETLK where it exists. A classic POSIX record lock belongs to the process. A second `FolderLock` in the same process would just take it again, and closing any other descriptor of the file would silently drop it. When the kernel answers EINVAL I fall back to F_SETLK with l_pid reset. EAGAIN, EACCES and EINTR mean someone holds the lock, so I keep retrying until the deadline. Anything else, such as ENOLCK from NFS without lockd, means no locks, and I keep the errno text in a new `reason_`.

Opening a name in a shared folder needs care. O_NOFOLLOW keeps a planted link from being followed. O_NONBLOCK keeps a FIFO from hanging the open. fstat must then confirm a regular file. EISDIR gets its own wording. A folder path with or without a trailing separator must both work, and a missing drive gets its own reason. The sys/file.h include goes away with flock.

Callers change too. The run now refuses to learn when the lock is not kLocked, using the reason in its message. It also checks beforehand that the lock file's name is not taken by a folder, a non-file or an unwritable file. Tests should pin down these cases. A second `FolderLock` in the same process reports kBusy. The lock file remains after destruction. A directory, a symlink or a FIFO at the name gives kUnavailable with a reason and does not hang. A learning run on an unlockable folder fails before writing output.